The file open and save dialogs give back only the chosen path. Callers have no way to know which filter entry ("PDF files", "All files", and so on) was in force when the dialog closed. Programs that pick an output format from that choice need to learn it. Unattended runs must give a sensible answer as well.

Right now ask_file returns the arena path and nothing else. In unattended mode it returns answer_from_input before it even parses the filters. I want an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that receives the filter number counted from 1. It is 0 when there is none. With a person at the screen, the platform file_dialog has to report the chosen index, so its signature grows an int out-parameter, and every implementation of that dialog needs a look. I start it at -1 so that "no filter" maps to 0.

Unattended runs have no dialog, so I infer the filter from the answer. I take the first entry whose ';'-separated patterns accept the path's extension. "*" and "*.*" accept anything, and the comparison ignores case and trims spaces. An empty answer, as on cancel, gives 0. Tests should cover a case-insensitive extension match, the precedence of an earlier "*.*", a name without an extension, and the cancel case.